The status bar has a pane for the Scroll Lock indicator, but it never shows anything, even when Follow play is on. Follow play is the Scroll Lock function here, so that pane should read "SCRL" while Follow play is enabled, including after a restart.

BuildStatusBar creates a row of centered, 36-pixel-minimum labels and adds each with addPermanentWidget. The last of them is the Scroll Lock indicator, but nothing keeps a handle to it, so no code ever sets its text. UpdateCommandStates already walks every command, syncing enabled and checked state from IsCommandEnabled and IsCommandChecked. That makes it the natural place to refresh the indicator, instead of wiring a separate signal from the Follow play action. I'll keep a QLabel pointer member, which needs a forward declaration in the header. I'll assign it to the last pane inside the loop and set its text to "SCRL" or an empty string from IsCommandChecked(cmd::kFollowPlay).

I'll also give the label an object name so a test can find it with findChild. The test should check that the pane is empty at start and reads "SCRL" right after executing kFollowPlay. That second check probably relies on Execute refreshing command states, which still needs a look. The test should also confirm the pane reads "SCRL" again after a restart once UpdateCommandStates runs, so the restored followPlay setting shows up too.